The template tool reads the whole template into memory, builds the whole expanded result as a second in-memory string, and only then writes the output. Memory use grows with the template, and nothing reaches the output until all of the work is done. I want the template read and the output written in bounded pieces. The results must not change: names that straddle a read boundary still match, values longer than any buffer still come out whole, and the template and output may still be the same file.

Today `expand(text, arguments)` takes the whole template as one `string_view` and returns a `GString` holding all of the output. The program fills that view with `g_file_get_contents` and writes the result with `g_file_set_contents`. Reading everything first is what lets the template and output be the same path, but it costs two buffers the size of the input. The test helper just copies the `GString` into a `std::string` and checks it against `expand_model`, the plain per-position method.

To stream, the matcher has to keep its state between calls. I plan an `Expander` built from the raw `const char*` arguments, so the program can hand it `argv + 3` directly. Its `feed` takes one piece at a time and `finish` runs at the end. Output goes into a `Sink` of fixed capacity that flushes through a callback with an opaque pointer. In the program that callback writes to the output file. In the tests it appends to a string, and in the benchmark it only counts bytes. `feed` returns a bool, and the caller stops feeding when it is false. I'd rather do this than keep `expand` and call it on pieces. A name cut off at the end of a piece can't be decided without the bytes that follow, so the pending partial match has to live inside the matcher. It cannot be worked out again at every call site.

The edge cases are what I most want the tests to cover. A name can straddle pieces of any size, down to one byte. A value can be far larger than the sink's capacity, so writing a value must flush in parts rather than assume it fits. The existing case `ShorterLaterNameStillTried` must keep holding: for `@AB @A`, with `@ABC=1` listed before `@A=2`, the result is `2B 2`. A longer name that fails part way must not prevent a shorter, later one from matching, even when the failure is only found in the next piece. The random tests also build arguments without `=`, so whatever the model does with those must hold across pieces too.

The matcher is probably going to scan 64 bytes at a time and look names up by length and bytes. That brings its own boundaries to cover. Names can sit at block edges or be longer than a machine word, and many can share long prefixes, in which case the first listed must still win. When every name has one size, a shorter lookup path is probably taken. When up to twenty different first bytes are looked for, the scan is different again. A stray NUL byte in the text must pass through like any other byte.

The test `expanded` helper takes a piece-size generator and a sink capacity. The table cases run whole, then in pieces of 1, 2 and 3 into sinks of 1 and 4. The existing random test draws its piece size and capacity at random. New tests add long names of many lengths, texts up to 3000 bytes fed in pieces of up to 500 into sinks of up to 300, and a 1000-byte value through a 16-byte sink. Every random result is compared against `expand_model`, which stays the reference.

Other code moves with this. The main program reads the first piece before opening the output, so a template that can't be read leaves the output untouched. It then feeds piece by piece and renames the output into place at the end. The benchmark now compares the new `Expander` against the previous matcher and the model. The file-layout helpers move into shared support code so that a new test can cover special nodes at the output.